The SafeFile tests do not hold up on Windows or under Wine. Each run makes its scratch folder under the system temp directory, named only by process id. That name can come back while an earlier run's folder is still there. On Windows the folder may not be removed afterwards when it holds read-only files. Two tests also assume things Windows does not give: that any user can make a symbolic link, and that a file keeps exact Unix permission bits such as 0640. These tests should pass on every platform. Where a part cannot run, it should be skipped with a stated reason, and the rest should still run.

The SafeFileTest fixture builds its own folder in SetUp. It names it from fs::temp_directory_path() and os::ProcessId(), clears whatever is there, and creates it. TearDown adds owner permissions to the folder itself and then calls remove_all, with errors ignored. This has two weak points. A process id can repeat while an old folder still exists. On Windows, remove_all leaves read-only files and their folders behind, and only the top folder gets its permissions fixed. The shared TempDir helper now picks a random name and cleans up through RemoveTree, which restores owner rights on each entry and does not follow links. So I replace SetUp and TearDown with a TempDir member and a const dir taken from temp.path(). P(), Names() and the rest keep working on dir with no other change. The member order matters: temp must be declared before dir so that dir is initialised from an existing path.

The link test makes a symlink first and loops over three targets. On Windows, symlinks need an administrator or developer mode, and under Wine they do not work at all. When creation fails, the hard-link and same-name checks never run either. I reorder the test. The same refusal checks go into a small lambda, and I run it for "in.au" and "hard.au" first. Then I check that the input still holds "input bytes" and that the folder contains only hard.au and in.au. After that, LinksCanBeMade() decides whether to go on. If it cannot, GTEST_SKIP with kNoLinks ends the test there, so the link-free checks have already counted. I considered skipping the whole test when links are unavailable, but that would throw away coverage that works everywhere. The checks after the skip still rely on soft.au, so they belong after it.

In the failed-write test, the file is set to 0640. The test then expects the same value back after a full replace. On Windows, fs::permissions can only set or clear the write bit, so reading back exactly 0640 fails for reasons unrelated to SafeFile. I still call permissions, because on POSIX it gives the file a mode worth preserving. I record whatever status() reports right afterwards and compare against that, with a comment saying Windows keeps only whether the file may be written. This still tests what matters, which is that a replacing write keeps the permissions the file had.

The same pattern applies to the other fixtures that use hand-rolled temp folders: the document, page-file and resource tests. Those are background here. RemoveTree, TempDir::path(), LinksCanBeMade and kNoLinks come from the support header, so this file only needs to include support/TempDir.h. I keep the include of core/os/Os.h for now. os::ProcessId is no longer used here, but something else in the file may still need Os.h, and I need to check that before dropping it.

Under test, on Linux the link test should still run in full. On Windows without the link privilege it should report a skip, and only after the plain and hard-link refusals have passed and the input has been shown unchanged. The permissions check should pass on both.